The WorkPool header leaves two behaviours undocumented. It does not say which thread the handle passed to a WorkJob belongs to, and it does not say what stop() does to tasks that were already handed out or still queued. Users need both spelled out so they do not depend on guesses.

The WorkJob comment says the routine gets the worker number, "the handle of that worker's thread" and the task. That reads as if the handle always belongs to the thread running the job. As I understand the pool, any idle thread can serve a worker number, so a caller comparing the handle with its own thread could be misled. I'm adding a parenthetical saying the handle need not be the calling thread. I'm not changing the dispatch, since the header only needs to describe what it does.

For stop(), the comment covers only the stop packets, the closing of both queues and the fact that it doesn't wait. I'm adding that a task handed to a worker but not yet begun is dropped, while pending tasks stay for a later start. That matches my reading of the dispatcher, but I still need to check it. A test should pin down both points: a task submitted before stop survives into a restart, and a task already handed out but not yet begun is gone.